The op-log test counts the process's open descriptors with its own local lambda to check that nothing is left open. The hostile switch-file test needs the same check, and a second hand-rolled copy would drift. We want one shared way for any test to count this process's open descriptors, so leak checks stay consistent across test files.

Right now the OpLog test FilesTakeTurnsAtALimitSetByTheMachinesMemory defines an open_fds lambda. It counts the entries of a directory_iterator over /proc/self/fd, which is the only reason this file includes the filesystem header and declares the fs alias. I want the same measurement in the Hostile test SwitchFileNeverBlocksNorScansWithoutBound, to show that every switch file is closed again after the rows run. Copying the lambda there would give two definitions of one idea. So I am moving it into the shared test helpers as open_descriptors(), declared beside path_exists and returning size_t. That drops the signed ptrdiff_t from std::distance, and the value is a count anyway.

In the OpLog test, fds becomes a size_t taken from open_descriptors(), and the EXPECT compares against it again after the calls. The filesystem include and the fs alias can then go from this file, since nothing else here appears to use them. That is worth a quick compile check. One thing to keep in mind is that the directory iterator briefly holds its own descriptor while it counts. It does so on both the before and the after call, so the equality check still holds. The Hostile test takes its snapshot before the loop and compares after it, so leaks within a row cancel out only if they are closed again.